The test helpers can only load the bundle's main tunk plugin, and they offer hosts URID mapping but no unmapping. The new kit instrument lives in the same bundle, stores file paths in state and talks in patch messages, so it needs its own tests. The helpers should be able to load any plugin in the bundle by URI and should also turn URIDs back into URIs.

Today UridMap offers only the map feature. Map() locks, then puts the URI into a std::map keyed by string, with the next id taken from the map's size. Nothing can turn an id back into its URI. PluginWorld's constructor always picks the plugin at kTunkUri from the loaded bundle. A test for the kit plugin needs both things: the plugin's own URI and a working urid:unmap. A plugin that asks for unmap would probably fail to instantiate without it, and a test that checks atoms it gets back wants the URI strings.

For unmap I keep a vector of pointers to the map's key strings, indexed by URID minus one, and push to it only when emplace really inserts. std::map nodes don't move, so the pointers stay valid. Ids grow from 1 in insertion order, so a vector index is enough and I don't need a second map. Unmap takes the same lock and returns nullptr for 0 or anything past the end. PluginWorld takes the URI as a second argument, defaulting to kTunkUri, so existing callers don't change. Tests should check that mapping then unmapping round-trips, that an unknown id gives null, and that the kit plugin loads by its URI.